The walk harness and the fresh-game test fixture each build the same temporary game home by hand: XDG folders, a game folder with SAVE, CHARS and INTRO.WAV, and the settings file. The walk harness also keeps its own copy of the screen-reset steps. Any change to the home's layout has to be made in both places, so they can drift apart. Both should share one definition.

Right now WalkWorld holds a QTemporaryDir, two ScopedEnv pointers for XDG_CONFIG_HOME and XDG_DATA_HOME, and a ready_ flag. Its constructor creates SAVE, CHARS, INTRO.WAV and QMK.INI itself. FreshGameTest::SetUp does the same work with ASSERT_TRUE at each step. story_walk.cpp also carries its own WriteFile and a CleanSlate that repeats ScreenTest::TearDown. I will move the home into one class, GameHome, in the shared test support. Its constructor builds everything and only reports Ready(), because WalkWorld is not a gtest fixture and cannot assert.

WalkWorld then holds a unique_ptr to a GameHome and forwards Ready() and GamePath() to it. FreshGameTest holds the same kind of pointer, asserts home_->Ready(), and resets it in TearDown. CleanSlate becomes a public free function. The ScopedEnv members live inside GameHome, so the environment variables are restored when the home is destroyed. An invalid temporary dir leaves Ready() false, and the walk should check that before going on. Existing fresh-game tests and walks should still pass. A test should confirm that SettingsFile() names GamePath().